The compact player shows the title, the next track, the key and the time, but not which named section of the song is playing. The app now lets people mark sections and loop them. So someone practising in the small window cannot tell whether they are in "verse" or "chorus" without going back to the full window. The compact bottom row should show the current section's name, with the full name available on hover and to screen readers. It should take up no space when there is no section, and a long name must not crowd out the key display.

Right now the compact window's bottom row holds `keyLabel_` with stretch 1 and `timeLabel_` beside it. `keyLabel_` is elided through `updateKeyElide`, and `keyFull_` keeps the full text. There is nowhere to show a section. I'll add `sectionLabel_` between the key and the time. It is right-aligned with a Maximum horizontal size policy, the same as the time label, and it starts hidden, so a song without sections looks the same as it does today.

`setSectionText` stores the full string in `sectionFull_`, and `sectionText()` returns it for callers and tests. It returns early when the text has not changed, because it will probably be called on every compact sync tick from the wiring. It elides the shown text at the right to a fixed 96 pixels, so a long name cannot eat the key label's room. The tooltip and the accessible name both read "当前段落：" followed by the full name. An empty string hides the label.

Showing or hiding the label, or changing its width, changes how much room the stretched key label gets. So I call `updateKeyElide()` afterwards rather than wait for the next resize. I could have let the section label stretch too, or elided it against the room left over. But the key is the more important readout, and a fixed cap keeps the layout predictable.

A test should check these things. An empty string keeps the label hidden. A name shows the label with the exact tooltip text. A long name is shown elided, while `sectionText()` still returns it in full. Setting empty again hides the label.